The page's measurements of the window's memory are inflated: the sample clip that the tests make for themselves is encoded inside the test process. The encoder's buffers then count as if the window used them. The source clip should be written without leaving that memory in the process being measured, so the figures reflect only the window itself.

Right now MakeSource fills in a mediagen::ClipSpec for a 1280x720 H.264/AAC MP4 and calls MakeSourceClip directly. That means the whole encode runs in the same process that later reports memory for the window. Whatever the encoder allocates, and whatever the allocator keeps afterwards, ends up in those numbers. Freeing the memory after the call would probably not be enough, because allocators tend not to hand pages back. The clean fix is to run the encode in a separate process, so I'll fork. The child calls MakeSourceClip and leaves with _exit, passing 0 on success and 1 on failure. Using _exit rather than exit keeps the child from running atexit handlers or Qt teardown it inherited. The parent waits with waitpid.

There are edge cases. If fork fails, MakeSource returns false. The parent counts success only when waitpid returns the child's pid, the child exited normally and the exit code is 0. A crash from a signal therefore reads as failure. The new calls need sys/wait.h and unistd.h. A test should check that MakeSource still writes a file that plays.